Importing a very large Markdown tree is slow and memory-hungry, even when nothing in it has changed. Walking the tree grows its list of files one page at a time, with no idea of how many to expect. A re-run already knows roughly how many pages the tree holds, and it should be able to say so. The walk would then size its answer once instead of growing it again and again.

Today walkMarkdownTree takes only the root and returns the sorted Markdown files. It has to discover the count as it goes, so the vector reallocates as it grows. For a large tree that means repeated copies of every TreeFile, each with its path string, and a peak of roughly twice the memory. The importer probably already holds the remembered state's record count, since TreeSyncState gains a size(). That count is a good guess for the next walk.

I'm adding a size_t expected parameter that defaults to 0, so existing callers keep compiling and behaving as before. It only reserves space and must never change what is returned. Too small or too large a guess leaves the file list the same. Tests should pin that down: pass 0, a small number and a huge number, and check that the same files come back in the same order.